When the report template file is missing, printing a form still opens the print dialog, and then nothing comes out and nothing explains why. This happens with print on save, with 打印 in the form's 打印预览, and with 打印 in the preview of 批量打印. Every one of these prints should instead show "报表模板没有找到！" and open no print dialog. Print on save must still store the form and move on to the next number. Users should get the program's own message rather than a pointless dialog, and a missing template must not cost them the form they just saved.

Today the report's PrintWithDialog runs the print dialog whether or not a template is loaded. The report-level test says so outright: with no template loaded, or with a template file that is missing, it expects the dialog to be asked once, nothing printed and no PDF written. The missing template therefore surfaces only as an empty print. The cause sits in the report, not in any one caller. All three paths end up in the report's print: the save with ccbb1 checked, 打印 in ReportPreview opened from BitBtn2, and 打印 in the preview opened from the records page's 批量打印 (MenuItem1).

So I want the check in the report itself. When it has no pages because it has no template, it says a message through the shell and returns before the dialog. When the template is there but there are no rows, it keeps showing the dialog as it does now. I could check for st.rmf in each caller instead, but that repeats the same code three times and leaves the previews able to reach the dialog anyway. The report is a general component, so the wording should come from the caller. I'll give the report a settable no-template message; the application sets it to "报表模板没有找到！". That also lets the report-level test use its own text.

The existing report test has to change. Its no-template rows now expect the message and no dialog, and the no-rows row still expects one dialog. In the application test I remove report/st.rmf and run each of the three paths. Each must show exactly that one text and leave printDialogs at 0. For the save path, the test also checks that the row is written with jkdw 长沙市财政局 and that Edit13 moves on by one, so the failed print doesn't stop the save. For the two preview paths, it checks that the preview really opened.